The status bar gives no sign that the game is set to delete downloads after some days. Anything not sorted before then is lost, so users should see that the purge is active. They should also be pointed to how to keep downloads for good.

Today StatusBarPresenter shows the last move's report with its Details button, the tab counts, the ticked totals and the location, the last three as ElidedLabels in the status bar. Nothing reflects the game's download-keeping setting, even though the controller can report it through downloadKeeping(). I am adding one more ElidedLabel member with an accessor beside the others, so the main window can hand it out the way it does tabCounts and location. It is placed between the ticked totals and the location. It is kept whole, because a cut-off day count would be misleading, and location is the label that takes the cutting. I am updating the class comment to match.

In update(), the label's text comes from downloadKeepingText(keeping->days). When there is no keeping value, or the text is empty, the label hides. Its tooltip points to Edit > Keep Downloads for Good. I set it before the no-cache early return, so it still shows when no cache is found. Tests should pin down that the label appears with the days text while the purge is set, and that it hides once downloads are kept for good.